The per-document index from element id to element position costs 16 bytes per slot, because it keeps both the id and the position as 64-bit values, and the table is kept at most three-quarters full. For large documents this index is a noticeable share of memory. I want it roughly halved for the usual case, where ids are small counter values. Ids of any 64-bit size that files may contain must still be found correctly. A document too large to index should fail clearly rather than misbehave.

IdIndex is currently a single open-addressing table whose slots hold a uint64_t id and a uint64_t position. Id 0 marks a free slot. The length is a power of two, and the table grows once it would pass three-quarters full. The find method hands back a pointer to the 64-bit position. Narrowing only the position field would not help: a 64-bit id followed by a 32-bit position still pads to 16 bytes. To get 8-byte slots, the id has to be 32 bits as well.

Ids above 32 bits can still arrive from files, so I will split the index into two tables. The first uses 8-byte slots and holds every id up to UINT32_MAX; the boundary value itself belongs here. The second uses 16-byte slots, with a 64-bit id and a 32-bit position, and holds everything larger. find and insert choose a table by comparing the id against UINT32_MAX. size() becomes the sum of both tables, and clear() empties both.

The probe and rehash logic will live in a pair of templated helpers, so the two tables cannot drift apart. The home function and the free-slot predicate become free helpers that take the capacity explicitly. reserve() only pre-sizes the small table, because that is where counter-issued ids land. Since positions are now 32 bits, positions from 2^32 - 1 on must be refused with std::length_error. I intend this to match the rule PathIndex follows, but I still want to confirm that.

Changing find's return type to const uint32_t* affects its callers. rebuildsToItself is one of them, and I will look for any others. A test should cover the following: ids on both sides of the 2^32 boundary, including UINT32_MAX and UINT32_MAX + 1; a duplicate insert returning false in each table; size() counting entries from both tables; find(0) returning null; clear() followed by reuse; growth past the three-quarters mark; and an oversized position throwing.